Two guarantees are missing for the Netscape 4 handler and the other mail-client handlers. First, a backup that fails partway, for example because a user has no mail folder, should leave an older archive at the same path byte-for-byte intact. Second, pressing Stop during a restore should end the whole job, so later steps such as writing prefs.js never run. Partial restores and clobbered backups lose user data.

Right now a stop is only noticed inside the library call that happens to be running. A client's restore routine then moves on to its next step, and that step may extract or write files after the user pressed Stop. A backup that runs into a failure may also already have touched the target archive. The real fix belongs in the shared engine. Abort handling should live there, so that once a stop is seen inside a job, every later extraction and write ends at once and the job's outcome counts as aborted, while a failure from before the stop still counts and keeps its text. The backup should also be built apart from the target, so the older archive is replaced only on success. Doing this per client would mean checking AbortRequested after every step in each routine and keeping that in sync.

For Netscape 4 the tests need to pin this down. One backs up ann and bob, then adds carl, whose registry section has a defaultServer value and no mail folder. That backup should report a failure with non-empty LastErrorText and leave archiveBytes equal to the older copy. A second test removes nsreg.dat first, so the last restore step finds nothing to extract. It stops on ann's Mailbox, then expects OperationAborted to be set, OperationFailed to stay unset, and ann's prefs.js never to be written. Several other clients get one or both of these tests.